The hostile-peer tests use fixed sleeps to wait for the program to settle. That makes them slow, and it also makes them flaky on a busy machine, because the sleep may end before the work does. Each sleep should become a wait on a condition that can be observed, so the tests pass for the right reason and at any machine speed.

In undecodableHeaders the test already waits with QTRY_VERIFY until the log reports the header that does not decode. It then sleeps for 20 ms before checking that no box was shown. If a box were going to appear, it would be queued at the time of that log line, so one pass of QCoreApplication::processEvents() is enough to let it show. Sleeping longer proves nothing more. In floodsLeaveTheNewestCallerIn, each stranger connects and the test sleeps 1 ms "so the switchboard takes each in turn". What I actually want is that each stranger has been answered, so I wait for its first message with WaitForMessages(1).

The trickle case sleeps 100 ms so that the drip timer has fired a few times. A counter of timeouts with QTRY_VERIFY on drips >= 2 states that intent directly. In the non-trickle case the timer never starts, so nothing waits there, and that is correct. I am not raising timeouts; a larger sleep would only hide the race. Other test files need the same rework, replacing their sleeps with observable events. The tests should still fail if a box appears or if a caller is never answered.